The test files that check log output each set up their own Qt message handler: a static or file-level string list, a lambda or function that filters warnings by category, and manual restoring of the previous handler. The same small helpers, such as the accessor for the camera ".dat" converter, are defined in more than one test file, and a few tests repeat checks that other tests already cover. I want one shared way to capture a category's warnings, shared helpers defined once, and the repeated tests removed. The log assertions must stay exactly as strict.

In the GPS line-engine test UnreadFileLeavesOneWarning, a function-local static QStringList is cleared first. Then qInstallMessageHandler installs a lambda that keeps only QtWarningMsg messages whose category is "kp.telemetry". The test loads a garbage file and then a valid one, puts the previous handler back by hand, and checks the list: exactly one message, naming "/card/GPS/FILE0007.dat" and containing the converter's name followed by " gave up at line 18". The MOV log test does the same thing with a file-level ContainerWarnings list and a KeepContainerWarnings function for "kp.container". Every new log test would copy this again. The handler also has to be restored by hand, so any early exit placed between install and restore would leave it in place for later tests.

I plan to use a scoped capture object from LogCapture.h. It takes a category name, collects lines while it lives, and restores the previous handler when it is destroyed. This is better than moving the lambda into a free function, because a free function still needs the static list and the manual restore at every call site. Here the test builds the capture and runs both loads. It then reads all lines at once, so the existing assertions still check that the successful second load adds no warning. One thing to confirm: the capture must keep only warnings, as the old filter did. If it also kept debug or info output, the count of one could break.

The file-local Dat() accessor, which returns the front of GpsImportConverters(), gets removed here, but the tests still call Dat(). So it has to be defined once in the shared telemetry test support, and I need to check that nothing else defines it. The same applies to kT0 and kDeg in the moving-info test files, which should come from shared support. I will probably drop WaitsForTheThirdStoredItem: the re-timing cases around it, including the "as written" block re-timing suite that follows it, appear to cover the same ground. Before deleting it I want to confirm that its exact case, one fix, then a block tag, then three fixes where only the third stored item re-times, is really checked somewhere else.

The MOV log test changes shape a little. With one capture for the whole loop, each case checks that the running total of lines matches the sum of expected warnings, and that exactly `warnings` lines contain that case's path. The old check looked only at the first message of each case, so this one is no weaker.

To guard against regressions, the telemetry test should still check that exactly one warning is logged for the pair of loads, that it names the failing path, and that it reports the give-up line. The capture should also restore the previous handler so that later tests see their own output.